The system number and the passwords now belong to the site's database rather than to each desk, but the database import and export commands still ignore them. Importing a set into the database leaves the store without the set's system number and passwords, so desks that share the database do not get them. Exporting a set writes its cards but not the matching number and passwords into its config.ini, so a desk that takes the set back starts without them. Import should carry them into the database, and export should carry them back out, because every card carries the site's system number.

Today the `import` branch of `databaseCommand` moves the tables, prints one count line per file, records the move event and returns. The `export` branch does the same in the other direction. Neither touches config.ini's values or the site store. The application, however, now keeps the PASSWORD section in a `pgsite::SiteSettings` store when a database is configured. The settings code writes those keys to the site store and the rest to the desk, and the start reads the system number through the site. A freshly imported database therefore has no site values, and an exported set lacks the ones it had.

For import I open a `pgsite::SiteSettings` on the server and the set's config.ini, then call `settings::SeedSite` followed by `settings::SiteSystemNumber`. I go through those settings functions instead of copying keys by hand, so the same rules decide what counts as the site's number as when a desk starts. Reading the number back from the store right after seeding also confirms the seed worked. On success I print the number, since from now on every desk takes it. A failure throws an `AppError` that names the store through `site.name()`. The tables are already imported and the move is already recorded by then, so the message needs to say plainly that only the number and passwords are missing.

For export I read every value from the site store and write each one into the set's config.ini under the PASSWORD section. That is the section the settings code treats as the site's, so a desk that reopens the set without a database finds them where it looks. If the store is empty I write nothing and print nothing, rather than touching the file. A read failure throws with the store's name, and a write failure passes the `IniFile` error through.

I also want a small helper that gives the site's system number for a work directory. It reads config.ini, opens the site store only when `siteDatabase` finds a configured server, and passes a null store otherwise. A failure throws an `AppError` carrying the reason. Other commands that need the number can probably use it. The command needs `<memory>` for the optional store and the `PgSiteSettings` header.

Tests should pin down several cases. After importing a set whose config.ini holds a system number and passwords, the site store holds them and the output names the number. After exporting, the set's config.ini carries the store's values in the PASSWORD section and the output names the file. Exporting from an empty store leaves config.ini unchanged. An import followed by an export gives back the same number and passwords. A failing store produces the error message naming it, and the table import that preceded it still stands.